Several test files do not match the project's formatter output. In this host test, a trailing comment has only one space before its `//` instead of two. The `Case` struct and its case table in the default-extension test are also squeezed onto single lines. Bring these tests into line with the formatter so that a format check passes and later real changes do not produce noisy whitespace diffs. Test behaviour should stay exactly the same.

The tests themselves are fine. They check that dialogBox replays queued scripts and returns -1 for a missing template, and that withDefaultExtension appends the extension only to a name that lacks one. The problem is layout. The comment after the second `dialogBox(31, reader)` call has a single space before `//`, and so does the line below it. This probably drifted because the aligned-comment rule was not applied. In DefaultExtensionJoinsOnlyANameWithoutOne, the `Case` struct is written as a one-liner, and its five entries are packed two or three per line. The formatter expands the struct to one member per line, and it puts one entry per line for this braced list, which does not fit on a single line. The sibling test files are getting the same treatment: include order, wrapped EXPECT_EQ calls, and expanded structs.

I am not going to hand-tune a different style or add a local clang-format suppression. The goal is that running the formatter becomes a no-op, so I take its output as it is. This has to be a pure whitespace change. The case values, the `<< k.typed` trace, and every expectation stay identical, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.